A BMP whose header width reads as a negative number gets past the pixel limit when loading. Such a picture should be refused before decoding, like any oversized one, whether top-down or not. The error should state the width's magnitude, and the bitmap should stay as it was.

Today DecodePicture checks the pixel limit against the QSize from BmpHeaderSize, and only when that size is valid. A header width like 0x8000077f is negative as an int32, so that size probably comes out invalid and the check is skipped. A decoder may still read the width by its magnitude, or as unsigned, and try a huge picture. I will leave BmpHeaderSize alone, since other code may rely on what it reports. Instead I will add a second check from the header's own numbers, width and height taken by magnitude, raising the same tooLarge error.

The old 12-byte core header keeps 16-bit unsigned fields. The larger headers use signed 32-bit fields, which I widen to int64 before taking the absolute value, so the product cannot overflow. The test should use that negative width with heights -3000, 3000 and -1. It cuts the header to 31 bytes so that only the header check can fire. It expects "too large: 2147481729 x " followed by the height's magnitude, and Width() still 2.